The patch stream cannot be trusted when memory runs short or when it is misused. If a push fails partway, say because an allocation fails, the stream has already moved on by some of the bytes and `ends` holds some of their patch ends. The caller cannot retry or carry on. An adaptive stream's statistics also grow without limit, whatever the document. After `finish()` the stream still takes bytes, and what it then gives matches no whole-document cut. I want four things: adaptive reading that stays within a memory budget the caller chooses; a push that either completes or changes nothing; a push after finishing that is refused; and a way to write ends into the caller's own buffer.

Today `push` walks the bytes one by one and changes state as it goes. For each byte it may `push_back` an end onto the vector and move `patch_start_`. It then updates `previous_`, `key_` and `position_`, and an adaptive stream hands the byte to its AdaptiveModel, which grows its statistics. Any of these allocations can throw in the middle of the loop. When that happens the stream sits at some position the caller never learns, and the vector has grown by an unknown count. `finish` appends the last end and lets the stream "go on as if those bytes had closed a patch". A stream pushed after that no longer matches `patch_ends` for any document, so pushing past the finish is better treated as an error than given a meaning.

My plan is to make every allocation happen before the loop touches anything. At most one end can close per byte, so room for `n` ends is always enough. The core overload writes into a caller-supplied `std::size_t*` with room for `n` and returns the count. That also serves callers who keep their own buffer. The vector overload resizes by `n`, calls the core, and then trims back to what was written. If anything throws, it shrinks back to the old size, and shrinking cannot throw. I could instead `reserve` and keep `push_back`, but the pointer form gives callers the buffer they want, and the vector form wraps it simply. The adaptive side gets `adaptive_->reserve(n)` before the loop. The followers' `reserve` caps what it asks for by the budget, and it promises to allocate nothing more and to leave the statistics as they were if it throws. I still need to check that AdaptiveModel passes that promise through unchanged, including the case where a budget is reached and the statistics start afresh.

The `finished_` check comes first in the core overload, so a refused push throws `std::logic_error` before the adaptive model reserves anything. `finish` only appends if the stream is not yet finished, so a second call adds nothing. The constructor takes an `Adaptation` in place of `bool adapt` and passes its memory budget to the AdaptiveModel. For an adaptation the model cannot make, it throws `logic_error`. I will update the header and the file comment to state the guarantee.

The fuzzer should run with small budgets, somewhere around 4096 to 12000, so that the statistics restart within a probe. It should compare the stream's ends against `patch_ends` given the same adaptation, and it should check that a push after `finish` throws. A fault-injection test would also be worth having. It would fail an allocation during a push, check that `position()` and `ends` are unchanged, and then check that pushing again gives the same ends as before.